Loading a label stack reads every TIFF slice into newly allocated memory: a fresh file window and a fresh sample vector per slice. Across a long stack the repeated allocation and page faults cost time. Each reading thread should reuse its memory from slice to slice.

Right now, read_tiff_slice(path) builds a SliceFile and a SliceImage from nothing on every call. In load_label_store, each worker reads a slice and hands it to LabelStore::pack, which takes the image by value and moves its samples into fit_slice. So the buffers are freed once a slice is packed, and the next read has to fault in new pages. I'll add a per-thread holder, SliceBuffers, containing the window bytes and the samples vector. A read_tiff_slice overload takes that holder, passes the window to SliceFile, and moves the spare samples into read_slice. read_slice clears them, so capacity carries over but no stale contents do.

Giving the memory back is the caller's job: after use it moves image.samples back into buffers.samples. For that to work, pack takes the image by const reference, and fit_slice returns a pointer, copying into a local padded vector only when the size doesn't match. The workers become Workers<SliceBuffers<uint8_t>>, one per thread. The old overload still works with empty buffers. A test should read the whole corpus forwards and then backwards through one set of 8-bit and 16-bit buffers. Sizes then grow and shrink, and every file must still give its manifest outcome.